The main window gets sluggish on large documents, for example when a big branch is pasted or while the user types and moves around. Menu and toolbar commands are re-enabled on every focus, selection, clipboard and editor change. That work should be cheap enough that the window stays responsive with hundreds of thousands of notes.

Right now every focus change, editor signal and clipboard change calls QTimer::singleShot(0, ...) for updateCommandStates. A burst of signals in one turn of the event loop therefore queues many identical updates. Each update asks the clipboard for its mime data, which means a round trip to the display server, and calls TNoteTreeView::ClipboardHasNotes. It also looks up some sixty actions by name with findChild, which walks the window's children every time.

I'll add a pending flag so that at most one queued update is scheduled per loop turn, and clear it at the top of updateCommandStates. Clipboard text and notes availability will be read once at startup and again on dataChanged, then cached in two bools. Actions and menus will be cached by name in QPointer hashes, which have to be mutable because the lookups are const. A destroyed object then reads as null and is looked up again. Debouncing alone won't stop the repeated clipboard queries, so caching is needed too. A benchmark should time commands against an idle key press on a huge document.